Engine tests can't exercise a backup run end to end. The test context offers no way to find the shipped tools of the build tree. There is also no way to make a destination run out of space. Full-disk handling and backup runs need tests, so the test support must provide both.

Today the test context is built with no arguments. It hands the program folder an empty asset list, so nothing from the build tree can be found. Backup runs probably need the shipped tools, bin/bfish, to archive. I'm adding a boolean that defaults to false, so existing tests keep an empty asset list. When it is true, the binary directory is added as an asset path. I'm marking the constructor explicit because a single bool argument would otherwise convert silently.

For running out of space, I want a real file system limit rather than faking write errors. The plan is a tmpfs of a given size in kilobytes, mounted on a folder for the object's lifetime and unmounted when it goes away. Mounting usually needs privileges. So it reports mounted() and the tests skip when that is false, instead of failing. A test should fill the small disk and check that the previous copy survives and no partial file remains.